The preview screen builds its own command row and its own face-drawing surface. It also keeps its own copy of the texts, its render state and its drawing count. The other design screens need the same row and the same live face, so this work is repeated in every screen, and the copies will drift apart. On the preview screen, the Write button is always disabled. The preview should use the same row and the same face drawing as the design screens, keeping Print as its own extra. Write should open the write screen over the preview.

Today the frmPreview constructor creates picFace as a SurfaceWidget. It sets the surface background, places the widget under the controls, and redraws on Resized only once loaded_ is set. It then builds the twelve row buttons from a local table. Each button gets kRowColor, or kCurrentColor for Preview, plus a standard icon where one is given. Click handlers are wired for Open, Save, Preview (an empty body), Print, About and Exit. Plate, Scales, Text, Graphic, Highlights and Write are disabled with a note that their screens do not exist yet. The class keeps textCopy_, renderState_, loaded_ and drawings_, and has private FaceSurface, Context, ShowMessages and SetCaption helpers.

The new scale design screen needs the same row and the same live face. The opening screen is also moving its picture onto a shared face view. Copying the row table and the surface wiring a third time would spread colour, icon and enable rules across several screens. Instead, the preview should own a CommandRow and a FaceView, each held by a unique_ptr. The Open/Save/About/Exit handlers, the surface helpers and the per-screen state can then leave this class. I keep the public button pointers and picFace so that anything that looks up the controls by member still works. I add Row() for callers that want the row itself.

PreviewTextCopy, RenderState and Drawings now forward to the face view. The first two lose their const, probably because the face view's accessors are not const; I still need to check callers that hold a const frmPreview. Form_Load becomes an override of the Screen routine. lblAspect becomes the project's Label control, so the QLabel include goes away. Print stays on this screen, and cmdWrite_Click is added to open the write screen. SetCaption becomes CaptionFromPath, and I need to check where that is called. Toggle keeps drawing one overlay with a RenderContext, which must now come from the face view.

Edge cases: a resize that arrives before Form_Load must still not draw. The old loaded_ guard has to live inside the face view. Preview has to stay marked as the current screen in the row, and the row order (Open through Exit, with Print and Write) must stay the same. A test should check four things. Write is enabled and opens the write screen. Drawings counts each draw after opening. The text copy is taken when the screen opens. A resize before loading draws nothing.